A timed game's clock can be hidden, but nothing checks how a hidden clock behaves. It must keep counting down, because the time bonus depends on the remaining time. It must not draw anything over the clock's area on the play screen, so the backdrop shows through. And if the clock is switched from shown to hidden, the time already on screen must be wiped away rather than left frozen. Tests should pin all of this down so a later change to the clock's drawing cannot quietly stop the countdown or leave a stale time behind.

The existing test TimedClockCountsDownToZeroAndStops judges what the clock looks like through a local lambda named picture. It samples the window with ScreenPixel every second pixel, for x from 532 up to 600 and y from 125 up to 145, and joins the values into one string. A new test for the hidden clock needs exactly the same sampling. Copying the lambda would leave two copies of the clock's region that could drift apart. So I'm moving it into a free function, ClockPicture, that takes the testing_support::GameWindow. The old test's lambda becomes a one-line wrapper around it, so that test keeps its current shape.

The new test, AHiddenClockCountsDownUndrawn, sets up a one-minute timed game: kTimedGame, TimeMinutes 1, TimeSeconds 0. It wires tmrTime to tmrTime_Timer and turns off the play screen's ShowClock. Order matters here. I take the backdrop snapshot before any Draw_Time call, so it reflects what lies under the clock. Then I draw and step 1000 ms. TimeSeconds must read 59, which shows the countdown still runs, and the clock area must still equal the backdrop.

The second half covers a subtler case. With ShowClock back on, Draw_Time must produce a picture different from the backdrop. This guards against the sampled region accidentally missing the clock, which would make the first half pass for the wrong reason. When I hide the clock again, Draw_Time must restore the backdrop. That means a hidden draw has to repaint the area, not simply return early, and the assertion message says so. If Draw_Time does skip the area when hidden, it needs a look and probably a fix so it paints the backdrop there.

Two smaller things go with this. The score_display include moves to its sorted spot among the play headers. I'm also relying on ::PlayScreen() being reachable from inside the fixture, which is itself called PlayScreen, so I qualify it with the global scope. I won't touch the fixture's existing timer stepping. The test uses Step the same way the countdown test does.